The run summary does not capture what conditions held at the start of a run, and the sampler is never told which conditions the user asked to watch. Summaries should record the starting conditions and sampling should honor the configured conditions, so reports can compare start and later states.

Right now begin_run_summary seeds the summary from the baseline's counters, times and CPU ticks. It picks the command's start time when follow.command_pid is non-zero, else the baseline time. The baseline's conditions field is ignored, so the summary has nothing to compare later observations against. Separately, run_sample_loop calls start_sampler with the proc path, stats file, client listing, tree and census ratio, but not settings.conditions. The sampler therefore cannot know what to track.

I'll assign baseline.conditions to summary.conditions.first before begin_summary runs, next to the other baseline-derived state. I'll also pass settings.conditions as a new trailing argument to start_sampler. Its signature and declaration still need updating, and any other callers need a look. Unlike the times, the starting conditions come from the baseline even when a command started earlier, since only the baseline holds them. A test should check that summary.conditions.first matches the baseline and that the sampler receives the configured conditions.